The Chroma request test fixture parses the recorded fake-server traffic itself, and the Chroma benchmarks each carry their own copies of helper code. This logic should live in one shared place, so the tests and benchmarks read the same recorded calls and stop duplicating helpers.

The `calls()` method in the `ChromaRequests` fixture walks `server_.requests()` and keeps only targets that begin with `COLLECTIONS + "/" + ID + "/"`. For each one it pairs the method and the rest of the path with the body, parsed through `py_json_loads`, or a null value when the body is empty. Other Chroma tests probably need exactly this view of the traffic. The benchmark file has the same kind of problem: it has its own `server()`, `RawClient`, `unique_name` and `collection_url`, which now come from a shared bench header.

I am moving the loop into `chroma_fake::record_calls(server_)` and leaving `calls()` as a thin forwarder. Its signature and its comment stay the same, so the existing tests keep working. I need to check that `record_calls` uses the same prefix, collection id and empty-body rule, so the recorded calls do not change. The tests should still pin down the exact method-and-path strings and the bodies. In the REST client, `get_or_create_collection` also gains an optional `metadata` argument, which it sends only when it is not empty.